When a fax page is received, everything the modem sends up to DLE ETX is written into the page file, including whatever trails the page's end-of-page (RTC) sequence. The stored page should end at that sequence, so the saved image stays clean for later decoding.

Right now doGtPgDta reads the page stream in chunks and handles DLE escapes. It bit-reverses each byte when required and calls file_.Append on every data byte until the terminating DLE ETX. Nothing watches for the end-of-page sequence, so any fill or junk after it goes straight into the page. I will keep a per-page RTC detector in the receiver and give it the data after any bit reversal, so it sees the bytes in the same order the file gets them. The sequence can cross byte boundaries and probably chunk boundaries, so the detector must keep its state between calls. The byte where the sequence ends may still carry later bits. The detector can therefore return a replacement for that byte, and I append that value instead of the raw one.

Once the sequence is found, I keep reading and unescaping input but stop appending. That keeps the stream in step until DLE ETX ends the page. I reset the detector in doStartPage, or a finished page would swallow the next one. A test should cover an RTC split across a chunk, trailing bytes being dropped, and DLE-stuffed data. It should run with and without reversal, cover a second page after the reset, and check that a page with no RTC is stored whole.